Arrays of float tuples only accept the library's vector types (qvVec2f, qvVec3f) through near-identical appending and inserting code copied into each specialised array class. The array template's own copy and release logic also duplicates what other containers need. I want vectors to be accepted in one place, with the vector path pinned down by a test.

Right now qvArray2f and qvArray3f each declare their own pushBack and insert templates. Each one unpacks the vector with tupleOf into a local float array and forwards it to the base, with using-declarations to keep the raw-array overloads visible. The two copies differ only in the tuple width and the default vector type. I'll move one pair into qvArray itself, sized by T values[N]. The enable_if on is_class_v stops the templates from competing with the raw-array overloads. I need to confirm that tupleOf is reachable from the base template. The old default argument V = qvVec2f/qvVec3f can't survive in a base that is generic over N, so braced-list calls probably stop deducing, and callers need a check. While I'm in here, clear and copyFrom move to shared storage helpers so other containers can reuse them.

The test should pin the round trip on qvArray3f: pushBack, insert at 0, set, then get comparing against qvVec3f. Reading past the last element should probably give a zero vector, since get yields 0 outside the storage. On qvArray2f it should check that the flattened floats come out in position order.